In the built-in voucher print layout, the account name column is too narrow, so longer account names (especially Chinese ones) get cramped or wrapped. Give the name column more room, taking the space from the debit and credit columns, without changing the paper size.

For any model whose name ends in "-voucher", builtInLayout sets the paper to 210 by 139.7 mm. It gives AccountCode 26 mm, AccountName 50 mm, and Dr and Cr 26 mm each. The comment above notes that the remaining line width goes to the last column, so a sentence of Chinese stays on one line there. The name column is still the one that overflows, though. Amounts rarely need the full 26 mm, while account names regularly do. So I keep the code column at 26, widen AccountName to 55, and narrow Dr and Cr to 25 each. The fixed columns grow from 128 mm to 131 mm in total, which slightly reduces whatever is left for the trailing column.

I could widen the paper or shrink the code column instead. But the paper size matches the voucher stock, and account codes have a fixed length, so the amount columns are the right place to give up space. Two things need checking: that 25 mm still fits the largest expected amount with thousands separators, and that the trailing column still holds a line of Chinese. A layout test should pin down the four widths and confirm their sum stays under the printable width.